A metric written by the formatter does not always read back the same. When a `## Metric:` block has an empty formula and is marked cross-source, the output has an empty `formula:` line followed by `cross_source: true`. The parser then takes that following line as the formula, so the flag is lost and the formula changes. Formatting must round-trip these metrics.

While fixing this, the writers for queries and metric definitions should move to the renderer's structure. Indentation should be held by the formatter core rather than passed along as depth numbers, so nesting is decided in one place.

Today `emit_query` and `emit_metric_def` are `Formatter` members that take a `depth` and compute `d = depth + 1` for their sub-lines. Every sub-line's `begin_line`, `pair_line`, `opt_pair_line` and `list_line` call carries that number. `emit_metric_def` always calls `pair_line(d, "formula", metric.formula)` and only then writes `cross_source: true`. With an empty formula, `end_line` drops the trailing blank and leaves a bare `formula:`. The parser reads the lines after a bare `formula:` as the formula, so it swallows the cross-source line.

I considered leaving out the formula line when it is empty. But an empty `formula:` probably still tells the parser that the key is present, and I'd rather not change what the block means. So a non-empty formula stays where it is. An empty one is written after `cross_source`, as the block's last sub-line, where nothing of the block follows. I still need to check what the parser does with whatever comes after the block: the next top-level node, or lines of a parent when the metric is nested.

The depth threading goes away because the core now keeps an indentation prefix stack. `begin_line` appends the prefix, and the header now documents `indent`/`dedent`. The writers become `NodeWriters::operator()` overloads holding the formatter as `f`, and a scoped `Indent sub(f)` replaces `depth + 1`. The other family files change the same way, for example `emit_attachment_meta_lines`, which loses its depth argument, and the old per-kind dispatch leaves the core.

Tests should pin down four things:
- a metric with an empty formula and `cross_source` round-trips through parse and format;
- a metric with a non-empty formula keeps its current line order;
- a query's `filter`, `sort`, `limit`, an `include` even when empty, and `from_snapshot` come out one level in;
- nested blocks get the same indentation as before.